When someone presses Ctrl-C or sends a stop signal to validate while a check is running, the check keeps going. It runs in its own process group, so the terminal's Ctrl-C never reaches it. The check's processes and temporary files can be left behind. Validate should stop the running check and everything it started, remove its temporary files, and then end as the signal asked.

Right now runChecks starts each check through runChild with its own process group, which is why the terminal's Ctrl-C does not reach it. When validate itself gets SIGINT, SIGTERM or SIGHUP, it dies the default way. Nothing kills the check's group, and nothing removes the result file in TMPDIR. My plan is for runChild on POSIX to catch those three signals while it waits. On a signal it kills the group and returns a new Interrupted outcome carrying interruptSignal, with the earlier handlers put back.

runChecks then throws ChecksInterrupted with that signal rather than judging the child. I use a separate type, not std::runtime_error, so runValidate does not report it as an ordinary error with exit 1. Its cleanup of the result file probably runs as the stack unwinds, which still needs a look. runValidate flushes stdout, resets the signal to SIG_DFL and raises it again, so the parent sees a real signal death. The judgeEnd switch also needs an Interrupted case. I update the runChecks comment to say it throws ChecksInterrupted when interrupted.

A test should send SIGTERM to validate while a check hangs under a forked sleeper. It should expect validate to crash with SIGTERM, both the check and the sleeper to be gone, and TMPDIR to be empty.